When a serial port object is opened with line settings the driver refuses, Open must fail cleanly. Examples are a baud rate of 14400 or 0, nine data bits, or one and a half stop bits with eight data bits. The caller should get the negated ERROR_INVALID_PARAMETER. The object must not report itself open, and it must hold no handle. Reads must fail the usual way. The port must be free right away so another object can open it.

Open acquires the port handle first and then applies the object's baud, parity, data bits and stop bits. I still need to check what the current code does when that apply step is refused. The failure path should close the handle it just got. It should reset the stored handle to INVALID_HANDLE_VALUE, leave the open flag at zero, and return the negated Windows error. If the handle is kept, the port stays busy, so a second object opening the same port fails. IsOpen could also report a half-configured port. Unwinding inside Open is better than pushing cleanup onto callers, who only see an error code and could not know a handle was left behind.

The test should cover several refusal causes, because they may fail at different points: an unsupported speed, a zero speed, an impossible word size, and a stop-bit setting that cannot go with eight data bits. For each one it checks the following. Open returns -ERROR_INVALID_PARAMETER. IsOpen is 0. GetHandle is INVALID_HANDLE_VALUE. Read returns -6, the not-open result. Most important, a fresh port from MakePort opens successfully straight away, which proves the handle really was released. It tags the two Open checks with the baud rate, though the two 9600 cases cannot be told apart by it.